The CDialog modal test is longer than it needs to be, and so are its neighbours in the other test files. TestDialog keeps the face name from OnSetFont in its own member, apart from the record of finish and cancel. The dialog needs several separate assertions for the font, the binding and the released windows. The comments repeat what the code already says. I want the test tighter and easier to read: one record of what each dialog saw, in order, and fewer, denser checks. It must keep exactly the same coverage: the template and font, control binding, end values, and the no-module case.

Today TestDialog holds two records. One is a std::wstring `font` that OnSetFont fills with lfFaceName. The other is a narrow std::string `calls` that OnCommand and OnCancel append "finish " and "cancel " to. The test then checks `calls`, `editBound`, `font` and the released HWNDs in four separate expectations. That splits one story, what the dialog saw in order, across two members of different character types. It also leaves the cancelled dialog's font unchecked.

I'll make `calls` a std::wstring and have OnSetFont append the face name plus a space to it. OnCommand appends L"finish" and OnCancel appends L"cancel". A single comparison of dialog.calls + L"|" + cancelled.calls against L"MS Sans Serif finish|MS Sans Serif cancel" then covers several things at once. Both dialogs got their font from the resource module's template. The font arrives before the ending command. Each dialog ended the way it should. The separator also shows which record belongs to which dialog, which the old concatenation of "finish cancel " hid. I'd rather keep the font inside the call record than keep a separate member and compare it twice. The ordering is part of what DoModal promises.

The remaining state checks fold into one EXPECT_TRUE. It covers editBound, a null m_hWnd on the dialog, and a null m_hWnd on the bound edit. A failure there is less specific, but it is still easy to track down. The check that TestDialog().DoModal() returns -1 without the module stays unchanged, as does the AfxSetResourceHandle(nullptr) reset before it. I'll shorten the comments on the struct and on the test to say only what isn't obvious. I'll also drop the blank lines inside the namespace, to match the tidier style I'm applying to the other test files.

One edge case is an OnSetFont call with a null font or a failed GetLogFont. Then nothing is appended and the combined string no longer matches, which is the signal I want. If OnSetFont ran more than once, the name would appear twice and fail too. That is stricter than before, and I think that's right for a modal dialog built from one template.